The ledger's tests do not cover what the ledger now has to guarantee. A desk's journal may be restored from a backup or swapped for another journal of the same desk, and every record must still reach the ledger exactly once, including session ids above 2^63 and old records without ids. Reversals must be counted only against a Stop that is really there. The day summary must equal the sums over the rows. A desk's role must not touch figures, times or other desks' rows. `bilmeko-ledger init` must migrate a version-1 ledger and restore lost rights. A password in a connection string that cannot be read must never be printed.

Today the rights test inserts a record by naming `session_id` and sending 168 zero bytes. It then counts any allowed INSERT as one more row in `bilmeko.records`. The ledger should now take what it stores from the record's own bytes, probably with a key on those bytes. So the insert has to drop `session_id`, and each row needs one differing note byte to count as a new record. I also want rights cases beyond the records table. A desk must not switch to another role with `SET ROLE`. It must not set `amount` or `shipped` itself, write `bilmeko.day_summary`, or touch or add another desk's row in `bilmeko.running`, though it may add its own. The owner must not write live rows or `bilmeko.desks`. Since a desk can now insert into `running`, the row-count check has to apply only to inserts into `bilmeko.records`. For the `SET ROLE` case the test runs the part before the semicolon first, then the statement.

The command-line test gains two bad connection strings, a key/value one and a URI with a broken percent escape, both carrying a password. Every run must print nothing containing "SECRET". Refusing such a string is not enough: the message must not quote it back.

For journals that change under the desk, I think checking counts would be too weak. I compare sets of record bytes instead. Everything shippable in any journal the desk ever held should be in the ledger, and the set size should equal the row count, so nothing is duplicated. I need three shapes. In the first, a restored backup gets new records written after it. In the second, the desk's journal is replaced by one in a different order with records of its own. In the third, only the last record's bytes differ at the resume offset. The helper ships from `resumeOffset`, as the desk program does. After reshipping, the resume offset must be the file size and a second pass must insert zero rows. Ids above 2^63 should be kept as the signed bit pattern, and records without ids stored as NULL.

Reversals need a journal of their own. It holds a Stop with its reversal, which counts. It holds a reversal with no Stop at all, which is forged, and a damaged Stop that is not shipped, which leaves its intact reversal uncounted. There is a second reversal of one Stop, and a later Stop reusing an undone session's id. Shipping yields 13 rows, and the uncounted reversals must read exactly "2:-1000000 3:-30 4:-45". The day summary is compared column by column, for three days, against sums computed straight from the rows. The report's total line must match the counted rows it lists, and the report's output must have exactly 15 lines.

For init, I build a version-1 ledger and ship 330 records to it as a version-1 desk, some with ids above 2^63. Running init must report version 1 before and 2 after, with nothing kept aside. The rows and their `shipped` times must survive, and the summary must hold 330 sessions. The resume offset then falls back to 0, so the journal is offered whole once more. The keys must keep that second offer from inserting anything.

Finally I drop every policy and revoke the desk role's rights, and check that a desk login now fails to ship. Then I run `bilmeko-ledger init` twice. Each run must succeed and say "права и правила доступа проверены". Shipping must work again, with nine policies back in place and the login's `idle_in_transaction_session_timeout=60s` setting restored. The second run is there to show that init can be repeated safely.